Trying every layer of the input batch before a run rebuilds each layer's tables, and those rebuilds are currently noted as changes, as if the user had edited the model. This check is the run's own work. It should leave no record of user edits.

TryEveryLayer picks the first builder that yields an engine, casts it to CEngine_BASE, then loops over the batch from get_IdxBegin to get_IdxEnd, trying each layer. Every layer rebuilds tables, and whatever change tracker is installed notes each rebuild as a change. The user has edited nothing, so that record is false.

I will swap in create_ChangeTracker_NULL through set_ChangeTracker, which hands back the previous tracker, and restore it in a small local struct's destructor. A guard restores on every early return from the loop, and on a throw, which a manual restore at the end would miss. It sits after the engine is built, so only the per-layer work goes unnoted. A test should show that trying the layers records no change, and that the previous tracker is back in place once the function returns.